The float TIFF writer and the .npy writer each track width, height, announced and written page counts and the data offset, and each repeats the same page-append, count check, commit and discard logic. This duplication means a fix to one can be missed in the other. Both writers should share a single implementation of that bookkeeping, and their output and error behaviour should not change.

Today FloatTiffWriter holds an OutputFile plus width, height, pageCount, pagesWritten and dataOffset. NpyWriter holds the same fields, except that its width and height are int32_t. The .npy code checks that an append stays within the announced count, computes the offset from dataOffset and pagesWritten, writes little-endian floats, and on close refuses an incomplete file. The TIFF writer probably carries an almost identical copy. I am moving these fields into a shared FloatPageStream and giving it open, append, close and abort functions. Both writer structs will then hold only that stream. The append function takes a noun such as "an array" so each format keeps its own wording in error messages.

Each format still owns its header. For .npy, I set stream.dataOffset to the header size after the stream opens. For TIFF, WriteTiffHead computes the offset. PageEntries and WriteTiffHead must now read writer.stream.width, height and pageCount, and the TIFF source probably has more uses of these fields further down that need the same treatment. The stream stores width and height as uint32_t, so the .npy side casts them after it has checked that they are positive. Tests should pin down that output bytes match the current files and that the messages for too many pages and for incomplete pages are unchanged. They should also confirm that an incomplete file is still discarded.